The client now sends requests ahead on a kept connection, but the test mirror only answers requests one at a time, in order. That leaves untested how an install copes with a mirror that mishandles requests arriving together: one that answers the second request before the first, one that answers the first and then closes the connection, and one that answers the first and then goes silent. I want the test mirror to be able to act out each of these, so the broken-mirror install tests can check that the install still completes and that the log reports what happened.

Today the mirror's serve loop splits its input at each blank line and hands every request to `Answer(fd, req, first)`, one after another. Faults are chosen inside `Answer`: most apply to requests for `fault_path_`, a few apply to any path, and each one counts against `faults_given_ < times_`. A stall raises `stalled_now_` so the test can push the clock past the stall timeout. All of this treats a request on its own. A fault that depends on two requests arriving together cannot be expressed there, because `Answer` never sees the pair.

So I add three faults, out-of-order, drop-then-close and drop-then-stall, and handle them in the serve loop, where the buffered input is. Once I have one request, and the fault is one of these and still has budget, I wait a short time for a second request: up to ten polls of 10 ms each, stopping early if a second blank line shows, the peer closes, or `stop_` is set. If a second request does arrive, I count the fault. For out-of-order I answer the second request, then the first, and keep serving the connection. For drop-close I answer the first and close. For drop-stall I answer the first, raise `stalled_now_`, and keep reading and discarding until the client closes or the mirror stops, then lower it again. If no second request arrives in time, I answer normally and count no fault. That way a client that did not send ahead is not punished by accident.

Two more places in the mirror need care. The path-fault branch in `Answer` must skip these faults, or a request for `fault_path_` would be broken a second time and use up the budget. The body switch must give them a normal, complete answer, like `kNone` and `kCloseKeptConnection`. A small helper that tests whether a fault is one of the pipelined ones keeps the serve loop's check and the path-fault check readable.

On the test side, the broken-mirror cases probably need a log expectation for each case. For drop-stall, the simulated timeout should only be released once a follower that was sent ahead is actually waiting for an answer that has not started. If it fires earlier, the test would exercise the plain stall path instead. The test should pin down three things for each pipelined fault: the install completes, the expected log line appears, and where a case claims no failure is counted, no archive is asked of the whole mirror and no HTTP error is logged. The fault server's request reader also has to keep requests that arrive together apart, so that the recorded requests stay one per entry.